Loading a large map is slower than it should be. Wall records find their end vertices by number. That lookup is quick only while each vertex's position in the vertex store matches its number, and otherwise it walks the whole vertex list. The compact form also builds an error-position string through printf for every record. Separately, the player start is silently dropped unless the embedding program has created the engine variables itself. Map loading should stay fast however the vertices are numbered, keep its error text unchanged, and always record the player start.

Today `detail::vertex_by_number` takes the world lists and treats the number as a position in `lists.vertex_store`. It accepts the entry only if that vertex's `number` matches. When it doesn't, or the number falls outside the store, it walks `lists.vertices` from the head. The comment says the numbering is always intact for vertices the reader made. But the store holds every vertex made through `script::new_vertex`. If anything else puts vertices in the store, or numbering doesn't start at zero, every wall probably pays for a linear walk. That makes reading quadratic in map size.

I want the reader to keep its own record of what it made. The world gets a vector of `Vertex*` indexed by number. A small `new_vertex` wrapper in `MapReader` calls `script::new_vertex`, then stores the result at its number, growing the vector with nulls as needed. Every reader path that makes a vertex goes through it: text and compact vertex records, and the vertices of things and actors. Then `vertex_by_number` takes the `WorldState` and looks in that index. Gaps are null, so the check becomes `v && v->number == number`. The walk over `w.script.world.vertices` stays as the fallback, and so does the early `nullptr` for numbers outside `int` range. I could instead rebuild a lookup from the store on demand, but that keeps depending on a link between position and number that isn't guaranteed.

There are edge cases. A vertex with a negative number is never indexed and is found only by the walk. `reset_world` must clear the index together with `vertex_store`, or it would hold dangling pointers across loads. While I'm there, `objects_by_name` and `regions_by_name` should be cleared too.

The compact position text runs once per record, so I'm replacing `snprintf` with `std::to_chars` and `memcpy` into `compact_statement_`. The last byte is kept for the terminator. When `to_chars` runs out of room it returns the end pointer, so the string is cut short rather than overrun, and the final `'\0'` always fits. The old format printed `record_number_` with `%d`. I cast it to `uint64_t`, which matches only while record numbers are non-negative, as they should be here. That needs a check.

The engine variables move into the script layer. `script::create_engine_variables` replaces the `LevelHooks` virtual, whose default did nothing. That default is why a host that never created them lost the player start: `set_player` skipped any null slot. `set_player` will now write through `s_.variables.set` with `PLAYER_X`, `PLAYER_Y` and `PLAYER_ANGLE`. `bind_vars` reads the slots by index, and the test helper just calls the script function. The network node leaves `WorldState`, so `player_start_inert` reads `s_.options.node`. I still need to check every place that set `w.node` or overrode `create_engine_variables`.

Tests should cover a map whose walls name vertices made after interleaved things and actors, so the numbering gaps go through the index. They should cover a wall naming a number outside the index, which still needs the walk. A second load must not see stale entries. Compact-form errors must still read "record N, type T, at byte P" exactly. Finally, the player start should land in the variables with no host hook, and the inert check should follow the script's node option.